Many test files each write their own scratch files by hand: open a QFile, assert that it opened, write, close. One file even keeps a private helper for this. Fixture folders are also reached in several different ways. The wanted outcome is one shared way to do both, so the tests stay short and consistent.

In the DeleteAll test, the loop that makes empty Img0.bmp, Hs3.bmp and Undo/5.bmp in the work folder builds a QFile for each name. It asserts on open() and then lets the file close when it goes out of scope. The same pattern is repeated in the layer-command, wizard-apply, storage, opening and wizard-set tests, and the app-folders test has its own writeFile helper. I'm moving all of these onto one WriteFile(path, content) declared in a shared testfiles header. For an empty file I pass {} as the content.

There is one catch. A gtest ASSERT inside a helper only returns from the helper, not from the test that called it. So the call here needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a file failed to open. I keep the loop over the three names and drop the braces. What the test then checks, that DeleteAll clears the document and leaves these files alone, does not change.